The workbench controller does all the ship-name work itself. It builds the "Ship name:" row above the history, and it keeps its own copy of the name. It guards against its own text changes echoing back as edits. It also rewrites the window title, shortening long names with an ellipsis.

None of this is history or plotting, and it makes the controller harder to read and test. I want the name box, its label and the title handling to be one self-contained piece.

Behaviour must not change. Typing, undo and redo mark the session unsaved. Opening a file sets the name without doing so. The title still shows the name before the window's own title.

Today the controller creates a QLineEdit named "shipName" with an "unnamed" placeholder and a tooltip. It puts it in an HBox row with a buddy label, "Ship &name:", and adds that row above the history. It stores the name in a std::string and remembers the window's original title. textChanged goes to shipNameEdited, which returns early when the text already equals the stored name, so setShipName's own setText is not counted as an edit. A real edit sets unsaved_, refreshes the title and emits changed(). setShipName skips unchanged names, sets the text, refreshes the title and emits changed(). showShipNameInTitle simplifies the name and cuts it to TitleNameChars (60) characters, ending in an ellipsis. It prefixes the name with " - " to the saved title, or shows the saved title alone when the name is empty.

That is a small widget with its own state, and it lives inside a class that is otherwise about history, kept series and plots. I want to move it into a widget of its own, built with the window so it can own the title. The widget will hold the name and keep the echo guard. It will expose name(), setName() returning whether anything changed, edit() for the line edit, and a signal that fires only on user edits. The controller then keeps only what belongs to it: setting unsaved_ and emitting changed() on an edit, and emitting changed() when setShipName really changed the name.

Keeping a plain QLineEdit and just moving the helper functions out is the alternative the code suggests. It would still leave the controller holding the name string, the original title and the guard, which is exactly the tangle I want gone. A widget that owns the label row can simply be added to the history layout with addWidget. The controller then no longer needs the QHBoxLayout or QLineEdit includes for this, though the header still forward-declares QLineEdit because shipNameEdit() returns one.

Edge cases have to survive the move. Undo and redo in the box change the text without textEdited, so the widget must keep listening to textChanged and filter out its own setText through the name comparison. setName with the current name must return false, so loading a session with an unchanged name emits nothing. An empty or whitespace-only name must restore the bare window title. A name longer than the limit must still be cut to the same length with the ellipsis. The window title has to be captured when the widget is built, as the controller did when it was constructed.

Elsewhere, the header loses shipName_, windowTitle_, shipNameEdit_ and the two private helpers, and gains a ShipNameBox pointer. shipName() and shipNameEdit() stop being inline because the header only forward-declares the new class. session() reads the name through the widget. Anything that finds the edit by its "shipName" object name, probably tests or the main window, needs a look to confirm the new widget keeps that name.

A test should type into shipNameEdit() and check that unsaved() becomes true and changed() fires. It should call setShipName with a new name and check that changed() fires but unsaved() stays false, and that the same name a second time emits nothing. It should check that undo in the line edit still marks the session unsaved. For the title, it should cover a short name prefixed with " - ", an empty name restoring the original title, and an over-long name shortened with the ellipsis.